An earlier version could leave the program's data folder readable by others. Another user of the machine can then open that folder and hold its lock, which can get in the way of the program starting or staying single-instance. A folder the program relies on should become the user's alone, mode 0700, whatever mode it already has, and should be created that way if it is missing. What the user set up on purpose must be left untouched and reported as not made private: a link to a folder elsewhere, or a folder owned by another user.

Today a folder item can create itself as a folder, as the test for a fresh account's data folder shows. I need a guarantee about what the folder ends up as, not just that it exists. A folder created earlier with 0755, or one created through a umask, stays open to others. A second user can then open it and flock it. That is the situation the single-instance end-to-end test will set up as root with uid 65534, and the program must start anyway and leave the folder at 0700.

I plan a FolderItem method, MakePrivateFolder, returning true only when the folder is the user's own and now private, with LastErrorCode at zero in exactly that case. The code suggests two simpler routes, and neither works. Creating the folder with mode 0700 does nothing for a folder that already exists. Calling chmod by path follows a symlink and would change a folder elsewhere that the user linked on purpose. So I intend to open the path without following links, insist that it is a directory, check its owner against the effective uid, and change the mode through the open descriptor. A missing folder is created first and then goes through the same checks. Root counts as an ordinary owner here: a folder owned by 65534 is not root's own, so it is refused and keeps its 0755.

The test goes through cases under the test root. A missing folder and folders at 0755, 0770 and 0700 must all end at exactly 0700. After the mkdir at 0755 or 0770 the test calls chmod, because the umask may have trimmed the requested mode. A link to a 0755 folder must return false, still point at a directory after stat follows it, and leave the target at 0755. The other-user case runs only as root, since only root can chown the folder away. Every case is checked with stat for a directory and for the exact permission bits, masked with 07777. The masking means stray setgid or sticky bits also count as a failure.

Beyond this file, the data-folder setup at startup, and probably the decoding child's private folder, need to use this instead of plain creation. I still need to check those call sites and what each does when the method reports a refusal.